FileFinder exposes its results as public mutable members: root, folders and files. Any caller can overwrite or clear what a scan found, behind the finder's back. Callers should still be able to read what SetRoot, AddFiles and ScanFolder found, but only through read-only access, so the finder alone controls its state.

Today FileFinder declares root, folders and files in its public section. This file, a stress program that writes XML logs from several threads, loops over finder.files twice: once to check each log is well-formed and once to delete the files afterwards. I want those three members moved into the private section next to fileSystem, with const accessors Root(), Folders() and Files() returning const references. Returning a copy would cost an allocation on every loop, and a const reference keeps range-for and iterator loops working unchanged.

Every reader has to switch to the accessor. That includes LogSync::SendChanges, DailyLogsIn, another test program that takes begin() and end() through Files(), the platform tests and the FileFinder unit tests. Nothing outside the finder should write these members, but anything that does will probably fail to compile and needs a look. The existing tests only need to read through the new accessors. Behaviour, ordering and counts should stay exactly as they are now.